When a mapped block's texts are mostly in order already, or in reverse order, the sorter still copies them into its run unless they are long on average. The run would then write those texts from the mapped pages one after another, so leaving them where they lie would pay off even at moderate lengths. Mid-length texts that come in order should stay in place too, so that copying them is not wasted work.

Right now block_worker lets mapped texts stay only when three things hold. Some lines may stay. Their average length reaches shared_->texts_stay_from. They make up at least half of the block. Otherwise the texts are copied into the run and the pages are given back. That threshold treats every block the same. But when the keys are already sorted, or sorted in reverse, the write pass reads the pages one after another. Holding the pages is then cheaper than copying, even for shorter texts. To spot this I want run_builder to answer the question itself, with a comes_in_order() method. It can reuse the existing in_order and in_reverse_order helpers over keys_, so the block worker never looks at keys.

This path gets its own, lower floor, IN_ORDER_STAY_FROM. I set it to three pointer widths, because a text that barely outgrows the address replacing it saves too little in its record to justify keeping the pages. Both branches still need the half-of-block rule and at least one staying line. The average stays guarded against zero lines. The comment above the decision also needs rewording. Tests should check that mid-length, sorted or reverse-sorted mapped texts stay. Shuffled texts of the same length should still be copied. Sorted texts shorter than the floor should be copied too. Finally, when texts_stay_from is SIZE_MAX, texts_may_stay is already false. I should still check that this disables staying on the in-order path as well.